eBay's time page shows only whole seconds, so the program knows eBay's clock only roughly. A snipe can land up to a fraction of a second late. Snipes should go out at their moment by eBay's clock. A fraction-of-a-second offset should only make a snipe slightly early, never late, and the tests should allow for that.

Today the simulator test for a held snipe expects the confirmation to arrive 3000 ms after the start reading, within ±150 ms, using EXPECT_NEAR. That symmetric bound assumes eBay's offset is known exactly to the millisecond. Once eBay's clock is estimated from whole-second readings, the moment is taken at the late end of an interval of possible offsets. The error then becomes one-sided: the confirmation should never be more than the old 150 ms late, but it may come early by up to the interval's remaining width.

So I replace the near-equality with a signed offset and two bounds: at most 150 ms late and at most 300 ms early. I choose 300 rather than a full second because readings aimed at a change of eBay's second should narrow the interval well below that. Still, this bound needs checking against the real narrowing in the simulator. The precision tests elsewhere move to millisecond offsets in a similar way.